Market-index series such as INDEXC are not read from the chart's program folder. Each window looks for its index files in the process's working directory, even after the chart has been given a program folder. When a host application starts from another directory, formulas that use the index read the wrong file or find none. The program folder should decide where every window finds these files. That covers the formula windows, the main and volume windows, and companion windows created later from a window. A file of the same name in the working directory must be ignored.

SetProgramFolder today only stores FProgramFolder and creates the temp directory under it. The header comment says the folder is used for formula files under set\ and for drawbmp pictures, and nothing else. Each window carries its own FHomeDir, which is where it resolves market-index files such as 399001.bin. Setting the program folder never touches FHomeDir. It probably stays empty, so those files resolve against the current working directory. That is the bug: the chart knows its home, but the windows are never told.

The fix is to push the folder into every window's FHomeDir inside SetProgramFolder. That means each entry of GS, plus FS_Main and FS_VOL. I could instead change every index lookup to ask the owning TGP for ProgramFolder(), but a window does not obviously hold a back-pointer to the chart. Companion windows built from a window would also need that link. Copying FHomeDir keeps the existing lookup path intact. A companion made by copying a window, as in ChartWindow later(*gp->GS[2]), probably picks up FHomeDir through the copy. I still need to confirm the copy constructor really carries that field, and that formula-reference companions are made the same way. An empty folder becomes an empty FHomeDir, which keeps today's behaviour of resolving against the working directory. I'll update the header comment to say this.

One edge case is order. If SetProgramFolder runs before the windows exist, the loop has nothing to update. Creating windows later, outside the companion path, would miss the folder. The test calls it right after FormChart, so the windows exist by then. I should check whether any window is rebuilt after construction.

The test pins this down by writing two 399001.bin files with different closes. The program folder gets closes starting at 3000 and the working directory gets closes starting at 9000. The test switches the working directory to the decoy with a small RAII guard and sets the program folder. It then feeds WaveBars(40) and checks the last indexc value in every window from index -2 up to kWindows. It checks the same value in a window copied from GS[2], and through a formula X:INDEXC; set on window 1. Each must equal 3000 + n - 1. The index file is built with BinaryWriter: a date, four prices scaled by 100, an f32, an i32 and two u16 per record. I should check that this matches the reader's record layout.